In the fast search's one-word cut step, the check that the cells next to the freshly filled ones are still joined already flood-fills one empty region when it fails. The split-regions test then labels every region of the open cells again from scratch, so that work is repeated on a hot path. The region already found should be handed on and reused, not filled a second time. Both the region labelling and the joined check need tests against the cell-by-cell reference so the reuse is known to be correct.

Today `JoinedWord` grows from the lowest target bit and returns false once a grow step adds nothing, so `part` at that point is exactly the region of the lowest target within `cells`. That mask is then thrown away. `CutWord` calls `SplitRegions`, which calls `EmptyRegions::Sizes` and fills every region of `open` again, including that one. I will give `JoinedWord` a reference out-parameter that receives `part` when the targets are not joined. `Joined` passes a throwaway local, and `CutWord` passes `known.words[0]`.

I could cache the fill inside `EmptyRegions`, but passing an optional `known` pointer through `SplitRegions` into `Sizes` is simpler and keeps both const. In `Sizes`, when `known` is set and `most > 0`, the known region goes in slot 0 with its popcount as size. Its cells are cleared from `cells`, and the normal fill then continues with the rest. This changes the order: the known region comes first, and the others follow in their usual order. As far as I can tell, `SplitRegions` does not care about region order, and I will note that there. With `most == 0`, nothing is prefilled, so the early-exit path behaves as before. `CutWord` passes `known` only when `oneRegion_` is set, because only then has the join check run.

The test should pick a random region k and call `Sizes` with `&masks[k]`. It checks that slot 0 holds region k and that slot r holds region r−1 for r ≤ k, or region r otherwise. For the joined check on single-word boxes, the test checks that when the targets are not joined, `region` matches exactly the cells whose reference label equals the first target's label. To do that I need to lift `first` out of its loop as `firstLabel`.